The program can open a measured spectrum from a file, but it has no live spectroscope. It cannot show a camera's spectrum as it runs, and a video given on the command line or through Open is not played. Users want a live spectroscope window. It should be reachable from the menu, able to start on a named camera from the command line, and used for video files. A missing camera should get a clear warning.

At present Program takes only an optional spectrum path. Once the main window is visible, the constructor hands that path to measurement().openFile. Windows are created lazily through the ProgramWindows interface: comparison and measurement, each owned by a unique_ptr and declared after the splash so they follow the main window. I add a live() accessor to that interface in the same style. Program keeps a live_ pointer next to the others. When the spectroscope keeps a result, it raises the measurement window.

The constructor gains an optional liveCamera. It is an optional rather than a string because an empty value has to mean "the default camera", which is different from "no live mode". If the main window is not visible, nothing opens. A live start takes priority over the spectrum. Spectrum paths now go through main_->openMeasuredFile, so videos reach the live window, which means that method must become public. If openCamera fails while cameras do exist, a warning names the camera. Tests should pin down the no-display early return, that a video path lands in the live window, and the message shown for an unknown camera.